When the application language is switched at runtime, the watch dock keeps showing its old-language text. This covers the dock title, the address placeholder, the add and remove buttons, and the table column headers. These should update immediately, as other panes are being made to do, so users are not left with mixed-language UI until a restart.

Right now WatchDock sets all its visible strings once in the constructor. The title goes through the QDockWidget constructor, and the placeholder, button labels and header labels are set inline. Nothing handles QEvent::LanguageChange, so installing a new translator has no effect on the dock. The add and remove buttons are also locals, so nothing could relabel them later. I'm following the same approach as the cross-reference pane. I override changeEvent, forward the event to QDockWidget, and call a private retranslateUi on LanguageChange. The constructor calls retranslateUi once so there is a single source for each string. The buttons become the members mAdd and mRemove, which means forward-declaring QPushButton in the header and including QEvent in the source.

The format combo items are Latin-1 "bit", "dec", "hex" and "word" and are not translated, so they stay out of retranslateUi. Watched rows don't carry translated text from this code, so unlike the cross-reference pane I don't refill the table. A test should switch translators and check the window title, button texts, placeholder and header labels.